The project's own helper methods use an inconsistent mix of PascalCase names (SelectEntry, TwipsToPixels, OpenAddress, and others) alongside Qt's camelCase API. Rename them to lowerCamelCase so call sites read uniformly and match Qt conventions. Behaviour must stay exactly the same.

This file is a randomized driver that exercises the main form. In one branch it uses ComboBox::SelectEntry to make a programmatic choice of a unit, which it contrasts with a user pick through setCurrentIndex. It also uses SelectEntry to set cmbHT and cmbWT from a row's height and weight units, found with findText. The ComboBox method is being renamed to selectEntry project-wide, so these three calls have to follow or the file won't compile. The Act log text and the Chance split stay as they are. Qt's own calls such as setCurrentIndex, findText and setText are left alone.

I am not keeping the old name as a forwarding alias. A full rename keeps one spelling and stops the two from drifting apart. That also means every other caller has to move: the fixture tests, frmFtToInches, and the shell and help-viewer helpers. The existing tests should pass with only their spellings updated, because only spellings change, not logic.